A Matroska file that was cut short, for example a recording that stopped before finishing, loses its index and cannot seek. Today, exporting such a file from a point past its start, or with its sound, can fail with an error, or can play no sound while its pictures play. The goal is that such a file plays and exports like any other file. It should be read from its start wherever seeking fails, its sound should stop where its pictures stop, and the export test should also check that its sound is heard.

In SoundDecoder::start, when the pane time is positive, the code seeks to the target. If that fails, it falls back to seeking to 0, and if that also fails it reports the first error. In a Matroska file that has lost its index, a failed seek can leave the reader anywhere, even at the end, so the fallback seek may also fail or read nothing. decodeMore handles only AVERROR_EOF as the end. Any other read error is reported as a failure, even when the picture side (MovieDecoder::endsTheMovie) treats that same error as the end of the movie.

I'll do the same as MovieDecoder::seek. When av_seek_frame fails, I reopen the file from the stored path instead of trying a second seek, and I flush the codec buffers only after a successful seek. To do this, the cleanup in the destructor moves into a private close(). open() calls close() first, so reopening doesn't leak the old contexts, and then records path_. I pass a copy of path_ to open(), because open() assigns path_ and I don't want it reading from the reference it is writing to. The reopened decoder starts at the beginning, and the code still calls convertFrom afterwards. The samples before the target probably get skipped by the existing logic, but that is worth checking.

In decodeMore, any read error that endsTheMovie accepts now drains the codec, the same as EOF, so the sound ends where the pictures end. The header needs close() and path_. In the test, cut-short.mkv joins the kinds of files, and the upright export test now runs with ExportSound::HeardPanes. That checks the file exports from its start, shows the expected colour, and has its sound heard without error.